Two problems with the section-scan handling. First, when a request is made about an object that is not a log section, the server still tries to scan it for executions, which makes no sense for that object. Such requests should go straight on as if the scan had found nothing. Second, scans that are still running when the server shuts down keep going. They should be told to stop so that shutdown is clean. The archive's stock file reader also needs to be known, so that later shortcuts can tell when it is in use.

Today after_scan always calls executions_of(section) and keys the shared scan in scans_of(self) by scan_key(section), whatever the object is. An object that is not a LogSection has no scan to wait for. So at the top of after_scan I call find_stock_pieces() and check PyObject_IsInstance against the LogSection class. A negative result is a Python error and must be thrown. When the object is not a section, I make a future on the running loop, set its result to None, and pass it through then() to step. That way the step still receives a future, as it does for a real scan, and callers need no second path. To make this check possible, find_stock_pieces also has to keep the section class. I hold it as a released reference for the life of the process. I also look up Archive.read_file from tavix.log.commands.archive, since the filelines shortcut will compare against it. The lookup of stock_all_executions has to stay last, because its non-null value is what marks the lookup as done. If it were set earlier, an import failure part way through would leave the other pieces null.

For shutdown I add stop_scans, a coroutine body run with the application. It walks scans_of(self) and sets the cancel flag of every entry that has not finished. A relaxed store is enough here, because the flag is only a stop hint. Tests should check three things: a non-section object yields a step called with a None result; the new fields are filled once; and unfinished scans see their flag set at shutdown.